The analyzer window test fixture leaves too much to each test file. Tests fetch the window title by hand, and the sequence-painting fixture carries its own copy of that. Each test converts picture pixels to view coordinates itself, and the "click every region but the background" loop is written inline. Sample-sequence writing also sits in a separate free function outside the fixture. I want the shared fixture to offer these as ready-made operations, so the analyzer and sequence-painting tests read as short scenarios rather than bookkeeping. That will make the larger, merged test cases being planned practical to write and maintain.

Today the fixture's constructor calls a free `WriteSequence` helper. That helper fills `samples::SampleOptions` field by field and asserts with `ASSERT_TRUE` that `WriteSampleSequence` succeeded. Nothing else uses it, so I will fold it into the `AnalyzerWindow` constructor, using designated initializers for the options. Inside a constructor a fatal assertion's `return` probably does not fit, so I will use `EXPECT_TRUE` there. A failed write still gets reported, and the later checks will fail loudly anyway.

The mapping from picture pixel to window point is currently buried inside `ShownAt` as `ImageToWindow(QRect(x, y, 1, 1)).center()`, and the tests repeat it for drags and clicks. I will give it a name of its own, taking a `QPoint`. I will add a click helper that sends a left click to the viewport at that point, and rewrite `ShownAt` on top of the mapping. `shown.pixel` returns a `QRgb`, which converts to `QColor` implicitly, so the explicit wrap can go. `SequenceWindow` defines a `Title()` helper, and the analyzer tests spell out `windowTitle().toStdString()` by hand. That helper moves up into the base fixture, and the subclass copy goes. `ShownInRegionOf` in the sequence test can then use the existing `FirstPixel` plus `ShownAt` instead of its own grab-and-map loop.

The region walk becomes a fixture method that returns one line-free pixel per region, in row-major order of first appearance. It skips `kBackgroundRegion` by pre-marking it. The seen table is sized `regionCount + 2`, the same bound the inline loop used, so every region index can be addressed. I use `std::exchange` to test and mark an entry in one step. Like `FirstPixel`, it derives coordinates from `kWidth`, not from the width the fixture was built with. It is therefore only meaningful for default-sized windows, and callers with other sizes should not rely on it. Regions consisting only of line pixels produce no entry, which is what a clicking test wants.

The test files will switch to `using namespace testing` so the new helpers and constants are in reach without a long list of using-declarations. What the tests should pin down: the title strings stay as before, a drag built from the mapped point still moves the test rectangle by 30 and 20, and clicking each returned region pixel paints every non-background region. The colour sampled in a SKIN region should then match.